Reading a damaged line-definition file gives a different result depending on the entry point. When a run goes through LeArquivoLinhas, a corrupt file fails with a clear Portuguese message. The message names the file and explains that removing or renaming it brings back the default lines. When ArquivoLinhas::Le reads the same file directly, the user gets only the raw parsing error. Both paths should report a damaged file the same way, with the friendly message, so anyone hitting a corrupt file knows how to recover.

Today ArquivoLinhas::Le checks whether the file exists. If it does, Le hands it straight to platform::readPacketFile, and whatever platform::Error comes out of the parse reaches the caller unchanged. LeArquivoLinhas does not use Le when the file exists. It duplicates the work: it reads the bytes with platform::readInputFile using FileKind::DataTable, calls platform::readPacket inside a try block, and replaces any platform::Error with the message explaining that the file is damaged. That message names the file through QDir::toNativeSeparators and says the file is recreated with the default lines but loses the values typed into it. Only when the file is missing does LeArquivoLinhas fall back to Le to get the empty set. So the friendly wording lives only in the wrapper.

Rather than copying the wording into a second place, I am moving the read-and-translate logic into Le itself and shrinking LeArquivoLinhas to a call to Le followed by AplicaPadroes. Le keeps its branch for a missing file, which builds the empty packet from campos, so that path does not change. The try block wraps only readPacket, not readInputFile. An error from readInputFile, such as a file that cannot be opened, therefore still propagates unchanged and is not labelled as damage, just as the wrapper behaves now. I should still check that readPacketFile did nothing beyond read plus parse that the two separate calls would miss.

The header comments need updating. The description of damaged-file behaviour moves onto Le, and LeArquivoLinhas now just says it fails the same way Le does. A test should give Le a corrupt file and check that the error contains the file's path and the recovery wording. It should also confirm that LeArquivoLinhas produces the same error, and that a missing file still yields the empty set with the defaults applied.